When a run finishes without writing a plot file, the program still picks up any plot file left beside the data by an earlier run. It then treats that old file as this run's output, and if that file is damaged the user gets a failure message about a run that actually completed. Each run should only ever show its own plot. If the run writes none, no stale plot should be loaded and no error should appear.

In the outcomes test, the badPlot column plants a damaged plot file next to the data, and the "plot file unreadable" row relies on that file to produce "An error occured in running the main program." That row only works because the form reads whatever plot file carries the title's name after the run, whether or not this run made it. The root cause is that a leftover plot file is indistinguishable from fresh output. I'd rather remove any existing plot file for the title before starting the engine than compare modification times, which depend on clock resolution and are fragile. After removal, any plot file that exists when the run ends must come from that run. I still need to check how the form should react if the old file can't be deleted.

The tests need rewiring. The "plot file missing" row now plants the older damaged file with title "wall". It expects kCompleted, no plot loaded and result commands disabled, and it checks that wall.tv5p no longer exists afterwards. A damaged plot written by the run itself has to come from the fake engine, probably through a new "badplot" title. That row keeps the error message and no longer plants a file. I'll look at how the fake engine handles titles and add that case there.